Long log events are wrapped onto indented continuation lines, and the wrap may fall on any blank. When a path holds a folder name with a blank, such as ".../Store 12/register/Files/1234567.CSH", the break can land inside the path, so the log file never holds the whole path on one line. Anyone who searches the log for a file's path then finds nothing. A path with blanks in its folder names should stay whole on one line whenever it fits. Blanks that really end a path, or that separate two paths, should still be places to break.

EventPieces splits the text at CR/LF and breaks each line at blanks so that it fits the event width. Every piece after the first is indented by two blanks. The existing cases show this. A 120-character run stays whole, and later pieces begin with "  ". Every blank is treated the same, though. With 80 characters of text before "/home/it/stores/Store 12/register/...", the break can fall between "Store" and "12". The raw log then never contains the path in one piece. A reader that joins the pieces can rebuild the text, but a plain search of the file bytes cannot find the path.

My plan is to work out, for each line before it is broken, which blanks lie inside a path and must not be chosen as breaks. A run starts at a word that holds a "/" and does not already end in a period or in sentence punctuation. It carries across single blanks to a later word that continues the same path with a "/". It stops at a word that starts with "/", because that begins a new path. It also stops where a comma, semicolon, colon, quote or parenthesis comes before the slash, or where a word closes the sentence. Another approach would be to let a break fall anywhere and rely only on the joining reader. But the log is read by people too, and a path should be found whole.

The edge cases shape the rule. A path goes whole onto a line only when it fits short of a continuation line's last column. That limit is the event width minus the indent minus one, because a completely full line already means a word was cut there. A path longer than that is broken at its own blanks like any other text, so "/srv/" plus 100 's' followed by " 12/..." still splits at that blank. The blank after "….CSH then" stays a break because no word after the path holds a slash. So does the blank in "/a/b /c/…", because the second word starts a new path. So does the one after "/srv/x,", because the word ends in a comma. The case "My Store Files" checks that two blanks in one folder name are both kept.

The tests should pin down each of these cases as exact lists of pieces. The joining-reader test gets a GetUpdates text with "/Store 12/" in the path. It checks that the rebuilt text matches and that the raw bytes hold the whole path. Other tests search the raw log for a message that a break could now split. Those probably need to read through the joined text instead, so I will look at each of them.